Report code picks Ukrainian or Russian text through a separate ternary or a local `t(ru, ua)` helper in each file, and the argument order differs between them. That makes a reversed pair easy to miss. The alarm-name lookup should pick its text the same way the other report builders do, with identical output.

Today `alarmName` chooses between Ukrainian and Russian in two places. The complex flow-simulation case is a ternary over two `QStringLiteral`s. The ordinary case is a ternary between `c.ukrainian` and `c.russian` passed to `QString::fromUtf8`. The listing, commercial and group builders each hold a private `t(ru, ua)` with Russian first, while this file puts Ukrainian first. I am moving all of them to the shared `uaRu` from common/Language.h. It takes a language from `languageOf(ukrainian)` and the Ukrainian text first. This file only needs the include and the two calls. The one ordering risk is getting the pair backwards, so I keep Ukrainian first in both calls.

I assume `uaRu` decodes `const char*` as UTF-8, as `fromUtf8` did. I should still confirm that the literal overload decodes Cyrillic correctly. The bounds check on `situation` stays as it is, so out-of-range values still return an empty string. A test should pin one regular situation and the flow-simulation situation with `complex` set, in both languages, and check the exact strings. It should also check that `complex` without that situation still reads from the table.